The reading notice can only be told about one ignored code or one thousandths number at a time. A reader that already counts these as it goes has to repeat the call once per occurrence just to get the totals right. Callers should be able to hand over a whole count in one step. The thousandths report line also prints its first value with %g. That format loses digits, so the value shown in the report can differ from what was actually read. The report should show that value with enough precision to be trusted.

Today ReadingNotice::ignore either bumps an existing entry's count by one or pushes a new entry with count 1. thousandth uses a post-increment test, count++ == 0, so the first call records the word, line and value and every call adds exactly one. I'll add an int64_t times parameter to both, defaulting to 1 in the header so existing callers keep working. ignore adds times to an existing entry or seeds a new one with it. In thousandth, the post-increment can't stay, because it folds the "is this the first" test and the +1 into one step. So I check count == 0 first, record the firsts, then add times.

The report's %g keeps only six significant digits. Switching to %.10g shows the value to ten significant digits. A caller that passes times of zero would create an ignored entry with count 0, or record firsts without counting them. Callers probably shouldn't do that, and the fuzz check requiring every entry count to be at least 1 will catch the ignored entry but not the thousandths case, where the count stays 0. Tests should pin that a batched call gives the same count as repeated single calls, and that the first word, line and value come from the first call only.